The expansion trace header still carries a compile-time "records" flag and a do-nothing trace type that the searches use to choose between tracing and not tracing. That choice should live with the flood's observer, so this header only describes the recorder itself. Then the public search headers need not include it, and traced and untraced searches still give the same results.

Right now ExpansionTrace declares a static constexpr kRecords = true. NoTrace sits beside it with kRecords = false and empty Reset and Expanded, so code templated on the trace type can test the flag and have the untraced case compile away. The new PathFlood is templated on an Observer and includes its own observer header, so the quiet case and any static switch probably belong there. Keeping NoTrace here would leave two ways to express "nobody is watching". I am dropping kRecords and NoTrace from this header and leaving the recorder's storage, limit and total as they are.

Everything that still names NoTrace or tests Trace::kRecords has to move to the observer form, and I still need to find those uses. The path and ore search headers now forward-declare ExpansionTrace rather than including it, so they may use it only through pointers or references. A test should check that a traced search records the same expanded cells and total as before. It should also check that an untraced search gives byte-identical records, and that the trace header compiles on its own.